Drop write-readiness notifications from the socket layer. Nothing in the program acts on the write event: the fuzz harness ignores it. Yet it is still requested, rearmed on every would-block send and posted on connect. Sockets should report only connect, disconnect, accept and read.

Today every connected socket, accepted or outgoing, asks AsyncSelect for FD_WRITE. AsyncSelect posts a write notification as soon as the socket is connected and again whenever epoll reports EPOLLOUT without EPOLLERR while write is armed. SendBuf calls ReenableWrite on EAGAIN, and HandleMessage turns FD_WRITE into seWrite. The only consumer I know of, the fuzz harness's ClientEvent, returns early on seWrite. So this is traffic and epoll interest with no effect. I am removing seWrite from TSocketEvent rather than keeping it dormant, so that a stray use fails to compile. SendBuf still returns -1 on would-block, and the caller has to retry by its own means.

The rest goes with it: FD_WRITE leaves both Select masks; in AsyncSelect, EPOLLOUT leaves WantedEvents and the posts on connect and in ReadyConnected go; PostWrite and ReenableWrite go; ClientEvent loses its early return. The header declarations and m_writeArmed probably need removing too. Tests should show that a client connect, or an accepted socket, now raises only connect or read events. No write event should appear. EAGAIN sends should still return -1 and not raise.